When a folder is passed to the command-line tool where a file is expected, the user gets a confusing message. For a template, lint, check, list or export reports something like "file not found". For the XML import it reads "це папка" with no clear statement. All of these verbs should say plainly that the path is a folder and not a file, and still exit with an error.

Today TemplateReader::partsOf treats an empty path and any path that is not a regular file the same way, returning "Файл шаблону не знайдено". A folder therefore shows up as a missing template, which is wrong: the path exists, it is just the wrong kind of thing. ImportXmlFile does handle folders, but it does so inside a combined condition with file.open. The result is a message whose reason reads only "це папка", and the isDir check and error-string choice are tangled together.

I want one shared Ukrainian text for this case, sitting beside ReadFileFailedText and WriteFileFailedText, so both code paths say exactly the same thing. In partsOf I check isDir before the missing-file check, because isFile is false for a folder too. In ImportXmlFile I pull the folder case out ahead of opening the file, which leaves the open-failure branch with only file.errorString(). partsOf needs the header that holds the texts included.

The test covers lint, check, list and export, each given a folder whose name looks like a document (шаблон.doc), to make sure it is not judged by its extension. Each verb should exit with 1, print no lines, and show the full message with the path on stderr.